Generated business names read as random character strings. The generator draws free positions from a big undifferentiated pool, with no regard to whether a character suits the head or the end of a name. It also ignores whether a free character forms a proper word with a fixed neighbour. Candidates should read like real names, for example 宏图兴业 or 华信达.

Today each position's origin is a flat `Source` enum. It has Fixed, the whole Pool, and several fixed-size random samples (50, 200, 230, 300, 1000), plus Words300, where one MZ word fills two positions. Nothing tells a first character from a closing one. Nothing pairs a free slot with the fixed character beside it. Adding ever more enum values for each combination of size, role and place would explode, so I'm turning `Source` into a small struct. A `SourceKind` says Fixed, Characters, Words or Partner. Beside it sit a sample size (0 meaning all), a `Role` of Any, First or Last for CYZI's role, a `Place` of Head or Tail for MZ's place, and `partnerOf`, the 0-based position of the fixed neighbour. For Partner, sample and role describe the fallback when no grade A word exists.

The template table and the code that fills positions probably have to switch to these fields. The CYZI and MZ tables gain role, gloss, grade and place columns. Tests should pin down three things. Four free characters must be a grade A head word followed by a grade A tail word. Every element needs enough head and end characters to fill pages. Every template must still honour its rules.